Text that comes from remote peers (chat messages, sender names and the like) goes to the terminal byte for byte. A peer can therefore send escape sequences that clear the screen or retitle the window, or embed tabs and newlines that break our line and column layout. Invalid UTF-8 also shows up as garbage. We need a way to print such text so that control characters and broken bytes appear as visible escapes. Ordinary text, including Chinese, emoji and non-breaking spaces, should stay exactly as sent. Text from others must never be able to drive the terminal.

This file holds small text helpers such as PadLeftZeros and PadRightNbsp, but nothing yet that prepares untrusted text for a terminal. I'm adding one function, TerminalSafe, that walks the input byte by byte. Printable ASCII passes through, except the backslash. Backslash, tab, newline and carriage return become \\, \t, \n and \r. Any other byte that does not begin a well-formed, printable UTF-8 character becomes \xNN in lowercase hex. I escape the backslash itself so the output stays unambiguous: a literal "\x1b" in a message can't be confused with a real ESC byte. I escape rather than drop bytes so the reader can still see that something was there.

For bytes at 0x80 and above I check UTF-8 by hand against explicit byte ranges instead of relying on the locale or a wide-char printability test, which would vary by environment. The lead must be C2..F4, which rules out the overlong leads C0 and C1. E0 and F0 raise the floor of the second byte to block overlongs. ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F to stop past U+10FFFF. I also treat C2 followed by 80..9F as invalid, because those are the C1 controls, CSI among them. The next byte, C2 A0, must still pass. A character cut off at the end fails the length bounds check. When a sequence fails, only its lead byte is escaped and scanning resumes at the next byte, so each stray continuation byte gets its own escape.

The header comment should describe this contract. Routing remote text through this function at the print sites still needs a look. The test should pin down plain ASCII and CJK, the four named escapes, an ESC/OSC sequence, NUL inside a sized string_view, DEL, C1 CSI versus the NBSP just past it, a raw continuation byte, a truncated character, an overlong, a surrogate and a four-byte emoji.